A clear to the colour the picture already has is skipped even when something was drawn since the last clear, so a sprite drawn between two clears of one colour stays visible. It should be gone. The notes on rectangle and still-layer sizes should also say what they measure.

The backend probably remembers the last clear colour and skips a clear that repeats it. That only holds while nothing has been drawn since. A sprite drawn between two clears of 0xFF204060 has to disappear, so any draw has to end the skip. In this header, the comments on PictureRect and StillSceneryKey say their pixels belong to "the picture area". That is misleading once drawing can go into the low-detail picture instead of the area. The coordinates count from the top left of whatever is drawn into, and the key's width and height are that target's size, so I reword both comments. No field, default or the defaulted operator== changes.

The backend itself still needs a look for every place that draws. A test pins the fix: clear, begin2D, draw ball.tga 200 by 200 centred at (0,0), clear again in the same colour, end the scene, read the picture back, and expect pixel (0,0) to be 0x20, 0x40, 0x60.